The header of the Firebird database layer says too little about how connections, pooling, transactions and value formatting behave. Callers keep guessing. Is a path embedded or remote? When is a pooled attachment thrown away? What isolation does a statement get, and is it retried? How do numerics, floats, booleans and binary data come back as text? What does Open() do on a statement without a cursor, or after Eof()?

I want these contracts written down precisely. Database creation should let tests skip forced writes. Tests also need to inspect the pool and switch it off, so they can compare behaviour with and without it.

Today the header promises only a few things. Connections from createconnection() reuse idle attachments of the same parameters. An attachment is never shared between threads, and one that "failed" is discarded. Each statement gets its own transaction, committed after it runs. Values come back as German-formatted text. All of that is vague exactly where callers trip. "Failed" does not say whether an SQL syntax error poisons an attachment. "Its own transaction" says nothing about isolation, lock waits, or what happens on error. The value formats cover timestamps and "decimals with a comma" but not scale digits, floats, booleans, CHAR padding or binary data.

I want the comment to state the real contract. A "Database=" value is either an embedded file path or a "host:path" / "host/port:path" TCP target. A drive letter such as "C:" must not be mistaken for a host, and backslashes count as separators. I also want to spell out the lc_ctype from "CharacterSet=" and dialect 3. For the pool, I'll say that at most 16 idle attachments are kept per parameter list. Only connection-level errors (network, shutdown, lost attachment) cause a detach, and SQL errors leave the attachment healthy. An idle attachment is pinged before reuse. For transactions, I'll write down read committed with newest record versions, a lock wait of at most 10 s, rollback on failure, and read-only SELECTs. A SELECT that turns out to write is rerun read-write, and a cursorless statement that loses an update conflict is retried a few times in fresh transactions. Whether the implementation already matches all of this still needs a look. Where it doesn't, the .cpp has to be brought in line.

For values I'll specify the outputs. Integers come back plain. NUMERIC/DECIMAL use a comma and keep every scale digit ("12,50"). Floats use the shortest round-trip form ("0,1", "1E20"). BOOLEAN reads "True"/"False". CHAR keeps its trailing blanks. Binary blobs and OCTETS come back as raw bytes. For TFDQuery::Open() I'll document cursorless statements (INSERT … RETURNING, EXECUTE PROCEDURE): they execute and commit immediately, and their outputs form the single row. Reopening with the same SQL is a no-op, while changed SQL closes and reruns. After Next() past the end, Eof() is true and the last row stays current. On an empty result every field reads NULL.

createdatabasefile gains a forcedWrites parameter that defaults to true, so existing callers are unaffected. Tests can turn it off to avoid synchronous writes. I'll also document page size 8192, dialect 3, and that it throws when the file exists. I'm choosing a defaulted bool over a new parameter-list key because it keeps the six-line list unchanged. For introspection I'm adding idleconnectioncount(), which counts across every parameter list and needs <cstddef> for std::size_t. I'm also adding setconnectionpooling(bool). While pooling is off, close() detaches and open() always attaches anew, and switching it off clears the pool, so nothing stale lingers. A free-function toggle fits the existing clearconnectionpool() style better than a per-connection flag.

The implementation has to honour all of this. That means the pool cap, the ping, the error classification, the transaction parameter block, the retry loop, the formatting routines and the Open() semantics. The calls to createdatabasefile will probably keep working through the default.

Tests should pin down the following:
- a "C:\..." path opens embedded;
- after an SQL error, idleconnectioncount() goes back up on close;
- more than 16 concurrent connections leave at most 16 idle;
- toggling pooling off empties the pool;
- NUMERIC(…,2) 12.5 reads "12,50" and the float 0.1 reads "0,1";
- Open() on INSERT … RETURNING yields one row and commits;
- Eof after the last row keeps the last row's values;
- createdatabasefile on an existing file throws.